The test helper that records what a network transfer tells its listener is called simply `RecordingListener`. The name says nothing about which listener interface it implements (`NetEventListener`). The network queue, cancel and fetch tests all use it, so a reader cannot tell from the name alone what it records. Another recording listener for some other interface would also be easy to confuse with it. The helper should carry a name that marks it as the network one, and every test that uses it should use that name. Behaviour stays the same.

Today the shared test support defines `RecordingListener` as a subclass of `NetEventListener`. It records "headers", "data", "complete" and "failed" events, and the test thread plays the GUI thread. The fixture helper `PumpUntilFinished` takes it by const reference. The network queue tests use it through `OpenHeld`, `OpenNumbered` and local arrays of listeners. The cancel tests and the fetch tests, including the `Fetch` helper, use it as well. The generic name is the only problem. Nothing about its behaviour needs to change.

I am renaming the class to `RecordingNetListener`. That ties it to `NetEventListener` and leaves room for other recording listeners without a clash. I could add a type alias and keep the old name working. That would leave two names for one thing, though, and the point is to get rid of the vague one. The users are all test files I can update, so a clean rename is simpler than keeping compatibility.

In this file the rename touches the parameter types of `OpenHeld` and `OpenNumbered`, the arrays in the arrival-order and cancel-waiting tests, and the several declarations in the shut-down test (`held[4]`, `atOnce`, `waiting[2]`). It also touches the const-pointer loop over those listeners and the `late` listener opened after shutdown. Elsewhere, the class definition and `PumpUntilFinished` change in the support code, and every declaration in the cancel and fetch tests changes too. After the edit I still need to search the project for any remaining `RecordingListener` use, since one missed file would break the build.

No new test is needed, because nothing observable changes. The existing tests have to compile and pass as before, and that is the check. They should still show the same event outlines, the limit of five concurrent transfers with the rest in arrival order, the same cancellation behaviour, and empty event lists after `ShutDown`. Any difference there would mean the edit slipped beyond the rename.